In the benchmark's per-scale measurements, the "house" figure (In the House day view and its raw SQL counterpart) uses whatever date the form's check-in date editor shows. That date probably defaults to today, which may lie outside the generated data, so the house measurement can run over an empty or unrepresentative day. It also depends on UI state rather than on the dataset. The house measurement should use a day known to fall inside the data, the same reference point the date-range measurements use.

Right now the date-range block queries `select max(CheckInDate) from tblRooms` through the raw sqlite handle. It falls back to the current date when that value is invalid, and takes `newest.addDays(-96)` as the start of the "range_week" window. That computation happens only inside the `if` guarded by the range_week/raw_range/range_wide filters, so nothing outside it can use the result. The house block instead reads `dtpCheckIn` from the form. Nothing ties that widget's date to the seeded tblRooms data, so the day handed to `window.showDay(DayView::InTheHouse, day)` and to the raw house SQL may well cover no reservations.

I'll move the newest-check-in lookup out of the range block into an immediately invoked lambda that produces a const `weekFrom`. It keeps the same query, the same fallback to `QDate::currentDate()` and the same 96-day offset. The range block keeps using `weekFrom` and `weekFrom.addDays(6)` exactly as it does now. The house block takes `day = weekFrom`, so both measurements anchor on the same dataset-derived date. The lambda keeps `st` and `newest` scoped and lets `weekFrom` stay const. It's a cheap single aggregate query, so running it unconditionally, even when only "house" is wanted or neither block is wanted, is acceptable. Adding a second copy of the query inside the house block would just duplicate logic.

There are a few edge cases. An empty table still falls back to today minus 96 days, as before. A prepare failure leaves `newest` invalid and takes the same fallback. The `dtpCheckIn` lookup goes away, which also drops the dereference of a possibly null `findChild` result. A check should confirm that the house figure now reports a nonzero row count on seeded data, and that the range_week numbers are unchanged.